The plot windows and panels each carry their own identical helper that adds a graph to a plot with a name, a colour, a pen two points wide and a line style. The lift-effectiveness and loads panels also each carry their own routine for filling a graph with points. I want one shared version of each, so that plot styling stays the same everywhere and a change is made once.

In this file, `add_mode_graph` creates a graph with `addGraph`, sets its name, and gives it a pen of the given colour, `points_to_pixels(plot, 2.0)` wide, with the given style. `build_plot` uses it for the converged and two-term mode curves. The lift-effectiveness and loads panels each have an `add_curve` with the same body. They also each have a `set_curve`, and the two copies differ only in the sorted flag passed to `data()->set`: the speeds rise, but a mirrored wing's stations fall. Copies like these tend to drift apart.

I am moving the graph builder into the shared plotting helpers next to `points_to_pixels`, as `add_styled_graph`, and I am declaring it in the header. The point setter goes there too, as `set_graph_points`. It takes an explicit `x_rising` flag rather than fixing one behaviour, so the loads panel can still pass false for falling stations. This file keeps its own `set_mode`, because it fills from a `ModeShape` and not from vectors. The two curves here should keep their names, colours, widths and dash styles. A check of each graph's pen and name after `build_plot` would cover that.